The trailing comments on the FramePacer::Hooks members are not aligned the way the project's formatter wants, so a format check flags this header. Bring the comment spacing in line with the formatter's output, with no change in behaviour.

The Hooks struct in FramePacer declares four std::function members (nowUs, sleepUs, shouldStop, onStarved), each followed by a trailing comment. Right now those comments sit one column further right than the formatter would put them. The cause is probably the alignment rule for trailing comments: the widest declaration sets the column, and with two spaces of padding after it, the formatter wants one space less than what is there now. The other file being touched gets the same kind of reflow. There, one-line function bodies are split onto several lines and some wrapped expressions are joined, which suggests a formatter setting rather than hand edits.

I only shift whitespace. The comment text stays exactly as it is, and so do the member types, names and order, and the paused hook below them. I considered a wider cleanup but held back, because that would mix style edits with the formatter's output. No test applies, since nothing compiles differently. The check that matters is that running the formatter again leaves the file unchanged.